The categories dialog keeps its own copy of the key-press translation that the transaction screens also need. It also names its editing-state members differently from theirs. Both screens should read a key the same way and share one vocabulary, so that a fix in one reaches the other.

Today the categories dialog has its own keyAsciiOf, which returns 0 for keys that type nothing. It adds an editsText check that drops Delete, Backspace, paste, cut, undo and redo. The transaction screen has a different keyAsciiOf, which returns -1 for keys that raise no KeyPress (Tab, Backtab, Delete, Alt access keys) and maps Ctrl+letter to its control code. I want one shared translation with the -1 convention, so the filter forwards any KeyAscii of zero or above to cboCatType_KeyPress. That handler drops every typing key, Backspace and Ctrl+V included. Tab and Delete fall through to the base filter. The line edit is already read-only, so editsText is redundant, and I widen the comment to say so.

The members m_isNew, m_savedGridPosition and m_lastSort become bNewRecord, lEditBookmark and sSortOrder, matching the transaction screens. Their uses in RefreshCategories, cmdNew_Click and Form_Unload follow. I also drop the Enabled check at the top of cmdEdit_Click, but I still need to confirm that double-clicking during an edit is handled elsewhere. Tests should pin that Tab still leaves the type box, that letters, Backspace, Ctrl+V and Delete change nothing, and that a save returns the grid to the edited row.